Writing the whole image to a radio ends once the radio acknowledges each block. Nothing confirms that it actually stored the data. The write confirmation should offer a checkbox that reads the radio back afterwards and compares the result. The checkbox state should be remembered between writes and runs.

Today RadioLink::confirm asks the write question (text 9005) through the prompter's generic ask with OK and Cancel, so the message box has nothing to tick. I'll give Prompter a virtual confirmWrite(bool& verify). Its default just asks the plain question and leaves verify alone, so front ends without the box keep working. MessageBoxPrompter overrides it. It builds its own QMessageBox with the same title, text and buttons, then attaches a QCheckBox labelled with text 9079 and preset from verify. After exec it copies the ticked state back. I use setCheckBox rather than a separate dialog because it keeps the question and the option in one box. The message box owns the checkbox, so it is still alive when I read it after exec.

The caller has to pass the stored setting in and save it when it changes. The write path also needs to run the read-back. Those parts go in RadioLink and the settings files. A Qt test should poll for the modal box and check several things: the text is 9005, the box label is 9079, the initial tick matches what was passed, clicking the box flips verify, and OK or Cancel maps to the correct Answer.